When several computers share the same data folder, a program on one of them can hold the folder's lock. Its process cannot be inspected from here, so this computer has to judge the lock by the lock file alone. A lock that its owner keeps renewing must be respected and reported with the other computer's name and PID. A lock left silent for several minutes should count as abandoned and be taken over, and the new holder should keep renewing it. This keeps a crashed remote station from blocking everyone without letting a live one be pushed aside.

The lock file records a PID, a program name and a host. For a holder on this machine, the PID tells whether the holder still lives. For a holder on another host, that PID means nothing here. The only evidence left is the file's modification time, and that works only if a live holder keeps touching it. So the rule for a foreign host is: a recently renewed file stays Held, and a file silent long enough is taken over. I will probably not look at the PID at all in that case, since it could match some unrelated local process by accident. The test needs two rows on either side of the staleness limit: renewed a minute ago stays Held, and silent for four minutes is taken over.

Whatever the limit is, it has to fall between those two values. After a takeover, holder() must report this machine's hostname and thisProcess true. In the held case it must still report "counter-pc", and koreanHolder must read "컴퓨터 counter-pc, 프로그램 번호(PID) 4321" so the user knows which computer to go to. After takeover I age the file again and call renew(). Its modification time must then be within ten seconds of now; otherwise another computer would soon steal a lock that is actually alive. The test writes the file by hand in lockFolder and backdates it, which keeps it independent of a real second machine.

StationFileGuard::open currently always calls tryLock(500) on the editing mark. That wait is only worth it when a writer of another program holds the mark for a moment. When the holder is a station of this same process being replaced, waiting half a second only delays the open. So I first try with no wait, and wait 500 only if the mark is Held and holder().thisProcess is false. Either way the comparison before each save still guards the file.